When the hydrometer corrections are set, there is no one-line way to state them. Both the window and `--verbose` output need to tell the user, in Japanese or English, which corrections were applied to a reading. Otherwise the user cannot easily check that a converted figure used the intended thermometer, meniscus and scale corrections and calibration temperature.

The header already parses each correction and applies them through CorrectedReading. Nothing turns a HydrometerCorrections back into text, so the window and --verbose would each have to build their own sentence, and the two would drift apart. I'll declare one function next to the parsers, CorrectionSummary(c, japanese), and make it the shared source for that text. It lists only the corrections that are set. A zero correction and the default 15 ℃ calibration are omitted, so the result is empty when nothing is set, and callers can skip the line. The thermometer value gets two decimals and the meniscus and scale values four. Positive values carry a plus sign. Parts are joined with "、" in Japanese and ", " in English.

Tests should pin down several cases. Defaults give an empty string. A single negative value shows no plus sign. A calibration of 20 appears on its own. The full Japanese example in the comment should match, except that the thermometer part comes out as "+0.50 ℃". The callers, the window and --verbose, still need wiring to use this function.